The same physical key does not give the same key code on Linux and Windows. On Linux, F11, F12 and Insert produce nothing, although Windows gives them codes. On Windows, Enter, Esc and the keypad fall through to the keyboard layout, and Home and keypad 7 cannot be told apart. Anything that binds keys therefore behaves differently on each platform. Every key that both input layers know should give one code on both. The tests should check both layers against a single list of keys, so the two cannot drift apart again.

On Linux, input_translate_keysym maps F1 to F10 by range: keysyms 0xffbe through 0xffc7 become KEYCODE_F1 onward. Anything else is looked up in kKeysyms, and if that fails the character is returned when it lies between 0 and 255. F11 (0xffc8) has no entry and is called with a character of -1, so it falls through to nothing, and the current test pins that down as code 0. Insert (0xff63) is in the same situation. The Windows table, by contrast, maps Insert and runs up to F12. Windows has the opposite gaps: Enter and Esc return -1 from input_table_code and are left to the layout, and the keypad with NumLock off sends the cursor keys' virtual keys. Nothing records the extended flag, so Home and keypad 7 share one slot.

The root problem is that each platform has its own hand-written list of expectations, with nothing tying them together. Rather than patching the two test tables in parallel, I want one shared table of key cases. Each entry carries the X keysym, the X character and shift state, and the Windows virtual key, extended flag and character, all mapping to one expected code. Each platform's test loops over that table. The Linux cases that are really about translation rules stay local: keypad 9 with and without a character, a plain and a shifted letter, a Latin-1 byte, the double-acute letters, and an out-of-range keysym. Those are not cross-platform equivalences.

On the Linux side, Insert goes into kKeysyms and the F-key range extends to 0xffc9 so that F11 and F12 map through. The edge to keep is F13 (0xffca), which should still give 0. I add it as a local case to mark the new upper bound exactly. On Windows, the virtual-key table gains a keypad code for non-extended messages, plus entries for Enter, Esc and the keypad operators. The remembered-code slot also has to separate extended from non-extended keys, otherwise releasing keypad 7 would release Home.

The tests should pin down a few things. Every shared case must give the same code from both translators. F13 must stay unmapped on both platforms. A non-extended Up must give '8'. Home and keypad 7 must be held and released independently.